The command-line runner has to describe its run in the wizard's terms. It turns the day offset switch into a list index by adding two and wraps each history currency in a tick entry. It also passes the from and to dates along as raw text for the run to parse again later. The run's choices should instead say what the run does: a day offset, a suite bank code, currency codes, and a first and last day. The runner's behaviour, exit statuses and messages must stay as they are. Its long run function should also become easier to follow.

Today `run` does everything in one body. It parses the switches, then checks that a named or existing settings file reads whole. It reads the sources and transfer settings, reads the saved answer within `maxAnswerMiB`, and checks for a missing database when not showing. Then it fills `RunChoices` and fetches. The choices it fills mirror the wizard's controls: `datumIndex = dayOffset + 2`, `suiteCode`, `historyCurrencies` built as ticked pairs, and `fromDateText`/`toDateText` copied from the switches. `checkHistoryPeriod` validates those texts, and the run reads them again later.

`RunChoices` is being reshaped so that each side translates at its own edge. It now holds `dayOffset` from -2 to 2, `suiteBankCode`, `historyCodes`, `firstDay` and `lastDay`, and the runner has to follow. The day offset goes in directly, with no index arithmetic. The suite code goes into `suiteBankCode` as given; empty still means the bank's own code. The history codes go in as a plain list. The dates are read once with `readShortDate`, after `checkHistoryPeriod` has accepted them. I dereference its result there because a period that passes the check should be readable. I still need to look at `checkHistoryPeriod` to confirm that it rejects every text `readShortDate` cannot read.

While I am rewriting this part, I split `run` into three helpers. `readInputs` returns either the inputs or a `UsageError`, which keeps the usage exit path. `choicesOf` returns either the choices or an int exit status. It needs the int because its two failures differ. A failed `loadHistoryCurrencies` returns 1 and relies on the view to have reported it. A bad period goes through `usageError`, which prints and returns its own status. Collapsing both into `UsageError` would change the status of the first. `fetchRates` holds the history/current branch and the not-current warning.

For the fetch I drop the `unique_ptr` and build both `NetworkRateFetch` and `SavedAnswerFetch` on the stack, choosing a reference by whether `inputPath` is empty. This means the network fetch object exists even on a saved-answer run. I need to check that constructing it has no side effect beyond holding the client. The saved answer has to outlive the fetch. It lives in the `RunInputs` that `run` keeps, so the reference stays valid.

Some edge cases must keep their current handling. The settings bytes are still read only to prove the file reads whole, and a missing default file is still allowed. The database check is still skipped under show. If `--history` comes without currencies and without a database, the code list stays empty and `checkHistoryPeriod` gets a count of zero, as before. The step labels are still set to `HistoryDatabaseStepLabels` before the currency load and to `ConnectStepLabels` before fetching. Settings warnings are still shown before the fetch.

Elsewhere, the wizard's `runChoices` now converts its datum index, bank item and date fields itself. The acquisition code reads the new fields. The history tests build choices from code lists and `QDate`s. Tests for the runner should pin down several things. A day offset should reach `choices.dayOffset` unchanged, and a suite code should reach `suiteBankCode`. A valid history period should arrive as the right first and last days. A bad period should return the usage status with its message, and a failed currency load should return 1. An unreadable named settings or input file should return a usage error. A saved-answer run should fetch from the file and not the network.